The report tests each repeat the same setup: a club test with a DATA folder, a division, the 2005 season, grade A, and globals pointing at them with "Test Club" as the organisation name. The trophy winners, points and season report tests copy this block, and the season test keeps its own species helper. The shared setup should live in one place so that new report tests can reuse it.

Today TrophyWinners derives from ClubTest, and its SetUp creates folder()/"DATA", makes a division and the 2005 season, makes grade A, and sets globals.DivisionId, SeasonId and OrganisationName. It also holds its own div and gradeA members. PointsReport and SeasonReport carry the same lines almost word for word. I am moving that into a SeasonReportTest base in a new SeasonFixture header under the reports tests, which probably still builds on ClubTest. Each fixture then derives from it and keeps only what is its own. For TrophyWinners that means the FileUse handles for TripTrophy, Trophy and SeasonTrophy, plus the settings edit that reports grades only.

Order matters. The base SetUp has to run first, so that store, div and the globals exist before the file uses are opened and editSettings is called. The fixture must not redeclare div or gradeA, or it would hide the base's members. SeasonReport's species helper becomes a shared speciesIn(div, …). It still needs a look whether that helper belongs in the base or elsewhere. The existing tests must pass unchanged, since they already rely on division, season and grade values that are now built in one place.